Serial-number handling today comes as a single step that checks the address, widens the programmed range and writes the value into the main image. Other commands, such as a gang run that writes a different serial number into each unit, need only the check and the range widening, without touching the image. They should be able to get this and stop when the address falls outside the main flash.

Right now InsertSerialNumber does everything in one go. It looks up the image index of SnAddress through SerialNumberIndex. When that fails, it logs and shows a warning and returns false. Otherwise it widens DownloadSize to the end of the 256-byte page holding the last S/N byte, capped at MainFlashSize, and logs the programmed size. Then it copies the four bytes in, refreshes the grid rows and recomputes the sums. A caller that only needs the range and the index has no way to skip the write. That matters for per-unit serial numbers, where the value differs for each unit and probably goes into that unit's own data rather than into the shared image.

I will move the front half, up to the range widening, into its own function that returns the index as an optional, or nullopt after the same warning. InsertSerialNumber then calls it and keeps the write, the grid refresh and the checksums, so its behaviour stays as it is. I will document both in the header. Tests should check that a refused address gives nullopt with one warning and leaves DownloadSize unchanged. They should also check that an address near the end of the flash widens DownloadSize only up to MainFlashSize, and that InsertSerialNumber still writes the bytes in the chosen byte order.